Replacing a file leaves some things to chance. A new file's permissions depend on the umask. An existing file keeps any group or others write bits. A symbolic link at the target's name is always written through. Callers need to control these per file, and the replacement must survive a crash or power loss.

Today `ReplaceFile` takes only `newFileMode`. It resolves the name with `realpath`, so the rename always lands on whatever a link points to. `WriteFileAtomic` passes 0666 and lets the umask decide. An existing target keeps its bits unchanged. That is fine for a settings file a user links elsewhere. For a snapshot in a folder others can write, though, following a planted link or keeping group write is not what we want. I'll add a `ReplaceOptions` struct covering the new-file mode (set explicitly, ignoring the umask), whether to keep an existing mode, the bits never granted, and whether to follow a link. I'll keep the three-argument overload with its current meaning so its callers, probably the profile writer, behave as before.

Inside the function, the temporary file is created exclusively and owner-only. It gets its final mode only after the flush, then the rename, then the folder is flushed. Leftover temporaries for the same target are removed first, but only those whose writer is gone, probably checked by pid. Tests should pin down several cases. A new file is 0644 under a permissive umask. An existing 0666 file loses its group and others write bits. With `followLink` false the link is replaced and its target is untouched. A stale temporary file is cleaned up. The old overload still follows links.